Titles get cleaned up in several places today: the CSV reader turns a line break inside a quoted name into a blank, and writers do their own encoding and counting. One title rule for the run should do all of it, so readers should hand titles over exactly as read.

At present the CSV reader unescapes a quoted field, doubled quotes included, and also replaces a line break inside it with a blank, so the reader test expects "A "big" Tower". Writers also convert UTF-8 titles to CP932 themselves and count what they had to change, as the XML writer test for unkeepable titles checks. That splits the title handling between readers and writers, and each place decides differently what counts as a change. I want the reader to do only CSV unescaping and keep the newline. The run's title rule then turns it into a blank and puts each title into the encoding the writer names through titleEncoding().

In the reader test, the multi-line case should expect the raw "A "big"\nTower", with a short comment saying that the title rule, not the reader, makes the break a blank. The other rows and the coordinates stay as they are. The doubled quotes must still be unescaped here, because that is CSV syntax and not title cleanup. Elsewhere, writer tests should feed titles already in each writer's own encoding. The blank-for-newline behaviour probably also needs a test on the title rule itself, and other readers should probably get a look for similar cleanup.